When our plugin tells the VST3 host about a user's edit, it waits for the host to send that value back so the echo is not mistaken for a new change. Today that wait is counted only in the host's blocks. If the host stops running blocks (a stopped transport with processing still on) or switches processing off, the wait never ends. A later change from the host itself, such as an undo, its own control or a lane, is then dropped as an echo. The wait should last only while the host is actually running. Real echoes within the wait must still be recognised.

Right now `CAudioExtParam::isEcho` and `noteToldToHost` pass `hostBlocks->mark()` into the echo list, or 0 when there is no block counter. A told value stays pending until `CAudioExtParamEchoes::WaitBlocks` blocks have gone by, or until it is answered or displaced. That works while blocks keep arriving. But time is not measured at all, and the block count cannot advance when the host stops calling process. If the user makes three steps the host never echoes, a later 0.4 from the host can be swallowed indefinitely, even though it is genuinely the host's own change. The same happens after `setProcessing(false)`.

My plan is to give the echo list a richer idea of where the host stands. That becomes a small mark made of the block count, a count of processing stops, and the current time. Each parameter builds this mark in a `hostMark()` helper. A pending value ends when any of these holds: the stop count has moved, too many blocks have passed, or more than `WaitSeconds` has elapsed. The time check also covers blocks that are each longer than the whole wait. `CAudioWrapper::finishProcessing` bumps the stop count through `blockCounter.processingStopped()`.

An alternative would be to walk every parameter at stop and clear its echoes. I prefer the lazy comparison, because it costs nothing on the stop path and needs no lock across parameters. Dropping blocks entirely in favour of time alone would weaken the case the block count already handles. With no counter set, the wait now falls back on time alone, and the header comment must say so.

Time needs a clock that tests can drive. Tests that sleep through real time would be slow and flaky. So the echo code reads its time through a replaceable clock, set with `setClock` and restored with `nullptr`. The clock is read from both the audio thread and the main thread. In the fixture I back it with a static `std::atomic<double>` that starts at a non-zero value and only moves when a row calls `advance`. `SetUp` installs it before the base setup, and `TearDown` removes it after. The held-gestures fixture elsewhere points the same clock at its run loop's clock for the same reason.

The existing table test builds a `blocks` lambda, a `stepsNotSentBack` lambda, an anonymous row struct and the row loop. I'm moving all of these into the fixture as `blocks`, `stepsNotSentBack`, `CRow` and `expectEachRowPlays`, so the new test can reuse them. The loop keeps its checks exactly: the main gain, `getParamNormalized`, a saved state, then agreement after one more block.

The new test should pin down six rows after the user's unechoed steps 0.3, 0.4 and 0.5. First, a pause past the wait followed by the host's 0.4 in a block must play 0.4. Second, the same with the 0.4 arriving from the main thread. Third, processing switched off and on, then 0.4 in the first block. Fourth, 0.4 sent from the main thread while processing is off. Fifth, two stretches of just over half the wait with one block between them, then 0.4 in the following block. That row proves time ends the wait even while blocks run, where the block count alone probably would not yet have ended it. The control row advances just under the wait and then echoes 0.4. There the echo must still be ignored and 0.5 must stand.